The link-layer stress test that checks lookups never read a freed record is itself unreliable. Its disconnected callback deletes the caller's record, and the test reads that record right after MXX_get_user_data returns. A record can legitimately die in that gap, so the test can touch freed memory and report failures the lookup did not cause. The public API read its connection record the same way. I want the test to check exactly what the lookup promises: it never yields a record that died before the lookup began. The test must also read only memory that is still valid.

Today free_user_record marks the record dead and deletes it. lookup_read then dereferences whatever MXX_get_user_data returned and counts it as bad unless alive equals kAlive. The lookup's guarantee ends when it returns, though. A disconnect can run right after and delete the record before lookup_read reads alive. That read is a use-after-free in the test, and a perfectly correct lookup can trip it. The test copied the public API's pattern, and vuxo_get_type is moving to read its record inside the lookup. So the test should stop modelling the unsafe reading and assert the real contract instead.

My plan is to keep dead records alive until the test ends. A Graveyard holds them in a vector of unique_ptr guarded by a mutex, plus an atomic death counter. Instead of deleting, the callback moves the record into the graveyard, takes the next death number with fetch_add plus one, and stores it in alive. Counting starts at 1, and the number must never equal kAlive. Before each lookup, lookup_read loads deaths_before. It flags a record only if alive is not kAlive and its death number is at most deaths_before, meaning it died before the lookup began. Deaths after that point get larger numbers and are tolerated.

In the window between fetch_add and the store, a reader still sees kAlive. That can only miss a bad read, never invent one. The graveyard must be installed before MXX_init and must outlive MXX_shut, because callbacks may fire until shutdown. After that I clear g_graveyard, and the graveyard's destructor frees the records. The test should pin down that no lookup ever returns a record that was already dead when the lookup started.